Recorded input event lists can only move the mouse, press keys and type characters. They cannot drive text-field editing such as Backspace, Delete, caret moves, select all, copy, cut or paste, and they cannot set the clipboard. Replays of editing sessions in input fields therefore cannot be reproduced. Event lists should be able to express these actions by name.

Today the InputEvent struct in this header has a Type enum covering MouseMove, MouseDown, MouseUp, KeyDown, KeyUp, TextInput, Wait and Other. It carries coordinates, key code, ascii and a codepoint, and nothing else. Player is gaining a TextCommand enum and setClipboard. To replay editing, the event needs two new types: TextControl, which carries the command to run, and SetClipboardText, which carries a string. I store the command directly as Player::TextCommand rather than as a name string, so the parser decides validity once and the injector just forwards it. That means including "player/Player.h" here.

The default command is Enter, but a TextControl whose name is unknown should be rejected by the parser, not silently become Enter. That rejection still needs a look in parseInputEvents. The JSON reader also has to decode surrogate-pair escapes so clipboard text beyond the first 64K of code points survives. Tests should pin down each command name mapping, that an unknown name is rejected, and that a clipboard string round-trips, including an astral character.